The hardening tests for map read-back and for non-ATOM records are heavier and wordier than they need to be. The check that records such as MODEL, SIGATM and SIGUIJ take no atom slots runs the program four times, and two of those runs use `-nm`. It also never confirms that the map being compared has any real content, so two empty maps would pass. I want these tests to be shorter and to use fewer program runs while still checking the same behaviour. The comparison should also fail if the map is trivially small. This is part of a wider trim of the test suite.

In OnlyAtomRecordsTakeSlots, the test first runs the plain input with `-re 3.0` to produce in_channel_3.0.map. It then runs it again with `-nm` to capture a report with masked times, and reads the map. Next it builds `extra`, which is the same input with a MODEL line, a blank line and a SIGATM record before ATOM 20 and a SIGUIJ record before ATOM 400. It deletes the map and runs `extra` the same two ways. That makes four runs in total. If the program wrote nothing, or a header-only file, both maps would be equal and the test would pass without proving anything.

I plan to fold this into a loop over the two inputs. Each pass runs once with `-re 3.0`, keeps the masked report and the map, and deletes the map so the next pass cannot pick up a stale file. That cuts the runs from four to two. It also compares the reports produced by the same invocation that writes the maps, so the `-nm` variant no longer matters here. Because deleting the file is part of each pass, the second map must be freshly written. To guard against an empty comparison, I assert that the first map is larger than 1024 bytes. I read the comment's "but for the file name" as meaning the file name is the one thing allowed to differ. Both runs should probably go through the same input name, which is why the reports can be compared exactly. That is worth a quick check.

In MapsReadBack, the loop patches header word 56 with 256 and then -1, at byte offset 220. It currently copies the map and memcpy's the value in. Writing the prefix, the four value bytes and the rest straight into the stream does the same thing without the temporary copy. I want a short comment on why these two values matter: without the check, the library would corrupt its heap or loop. The expected status 1 and the error text stay exactly as they are.

The tests should still pin down three things: exit status 1 with the exact message for both bad label counts, identical reports and maps with and without the extra records, and a map of non-trivial size.